The save-failure tests have grown heavier than the behaviour they pin down needs. The file-size helper carries more machinery than its one job requires. The unusable-path test loops over two failure kinds with extra setup. There is also a separate test about saving through a symbolic link and keeping file permissions. I want this file trimmed to a smaller, direct set of checks. It should still show that every save and export reports a folder standing where the file should go, names the path and the reason, and leaves the folder untouched. Cut-short writes must still leave the old file intact.

Today the file-size helper is a class with private state. It saves the current RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, and remembers the old handler. It copies the saved limit and lowers only rlim_cur. Its destructor restores both the limit and the previous signal handler. That is correct, but for a test binary it is more than needed. No test here wants SIGXFSZ to kill the process, so ignoring it for the rest of the run costs nothing. The one thing that must be put back is the size limit, because later tests write real files.

I plan to make it a plain struct holding the saved rlimit. The constructor sets SIGXFSZ to SIG_IGN first, so a write past the limit fails instead of killing the process. It then reads the current limit and applies a new one built from the requested bytes and the saved rlim_max. The destructor only restores the saved limit. Keeping rlim_max from the saved value matters. Lowering the hard limit in an unprivileged process could not be undone by the destructor, and every later write in the binary would then be capped.

The unusable-path test now checks two cases for all three writers: a directory at the target, and a path under a plain file. It also has to create and re-read that plain file. I want to narrow it to the directory case alone. It already runs through the same open-and-report path in saveGroove, saveDrumSet and exportMidi, and its reason text, "Is a directory", is the one a user is most likely to hit. The test should call each writer on the directory's path. It should expect each error to mention both the path and "Is a directory", and then confirm the path is still a directory and that the folder holds only "Groove.grv". That last check is what shows no temporary or partial file was left beside it. The new name should describe the folder being reported and kept.

I also plan to drop the test about saving through a symlink with 0640 permissions. It needs sys/stat.h and chmod/stat calls. It checks link preservation and mode bits, which this file about failures is not the natural home for. Removing it lets the sys/stat.h include go too. I am not changing how saving treats links, only where it is tested, so whether that behaviour still needs a check elsewhere is worth a look.

Other test files are being tightened in the same spirit. The CLI tests fold the preset and MIDI export checks into one. The MIDI tests now compare the note track including its program change. So the suite as a whole is being made shorter and more direct. The cut-short-write test and the impossible-grid test keep their current bodies and still rely on the helper. Those need to keep passing with the simpler version, and the cut-short-write test should still see the previous file intact.

The remaining tests should pin down the following. A directory in the file's place yields an error naming the path and the reason from every writer, and nothing new appears in the folder. A write cut short by the size limit reports failure without replacing the old file. Grids no file can hold produce an error and leave the folder empty.